When a log viewer keeps last run's log open, the old contents are never cleared. New lines are added after them, so one file mixes several starts. Also, a line is sometimes lost when another program holds the file briefly without sharing. The log should hold only this start's lines even with a viewer open, and short holds should not drop lines.

Right now DeletePreviousLog takes the same lock that every line takes and tries to remove the old file. If removal fails, new lines are appended to what is already there. Viewers that open the file without delete sharing are the usual cause, and that is exactly when a clean log matters. LogMessage opens, appends and closes the file on each call. If another program holds the file with no sharing, that open fails and the line is dropped. I plan to truncate the file to empty when delete fails. That keeps the "this start only" promise without the open handle needing to go away. Renaming the file first would probably fail against the same sharing mode. For LogMessage, I'll retry the open for a few tens of milliseconds. That is short enough not to stall the game. If the file is read-only, blocked by a folder, or missing, we still fall back to appending.

The header comment also needs to be more honest. "On disk once this returns" overstates things: the data sits in the system cache, so it survives a game crash but not a power cut. It should also say the timestamp is local time. Tests should check four cases: a file held open without delete sharing ends up empty and then gets new lines; a read-only file keeps its old text with new lines appended; a briefly exclusive holder does not lose the line; and a holder that never lets go gets its line dropped after the retry window, without hanging.